Today window_styles.h holds every window-manager constant: styles, messages, virtual keys, message box codes and more. Code that needs only key codes or message numbers pulls in all of it. The constants should be grouped by kind, so each file includes only what it uses. Programs that include user.h or controls.h should still see every name they see today.

Right now controls.h gets its constants by including window_styles.h. That header carries everything, so the key-mapping code, the DDE header and the message box helper all depend on the whole set. I am moving the control styles into their own header and the messages into another. controls.h has to include both: its WM_COMMAND notifications and its class messages sit beside the message numbers, and programs creating controls need the BS_, ES_ and similar styles.

I keep the change in include lines and header comments, so no names change. user.h will include every split header except control_styles.h, which comes with controls.h, which means existing programs still compile. The leading comment in controls.h should point at the new styles header. The dialog parser also has to include control_styles.h. The test to pin down is a build where each file compiles with only its narrower include, and where resource scripts still resolve the style names they used before.